Two problems in the job order quote window. First, a quote line that lacks its code, unit, or a positive rate, quoted quantity, quantity or amount is refused silently. That is fine while the user moves between lines, but when the window closes the user gets no word of what is wrong with the line. Second, "Salva come Modello" saves the new template and then copies the quote lines in a separate step, with a cleanup delete if the copy fails. A failure can therefore leave a template without its lines. Closing should name what the line lacks, and the template with its lines should be saved as one unit.

Today `gex_BeforeUpdate` checks six things. `colCodice` and `colUM` must not be empty, and `colTariffa`, `colQPrev`, `colQuantita` and `colPrezzo` must be positive. If any check fails it sets `*cancel` and returns, always in silence. The silence is right while the user is typing and moves to another line: the row just stays in editing. When the window closes, the same silent refusal gives the user nothing to act on. The grid can tell me whether the update is happening because the window is closing (`gex->closingWindow()`). So I keep the cancel in both cases and show a message only in that case.

For the message to help, it has to list what is missing, not just say "incomplete". I'll pull the checks into a `missingInLine()` helper that returns the column captions. Positive-only columns get " (maggiore di zero)" appended, so a zero rate doesn't look like a blank one. The list goes to the shared wording in `unfinishedRowMessage` from `jobs/UnfinishedRow.h`, which the other grid windows can probably use as well. The test for an empty list keeps the old behaviour for a complete line: it still sets `colParent` to `m_CodCom`. One edge case: if quantity or rate isn't numeric, `gex_AfterColUpdate` leaves `colPrezzo` null. The amount then shows up in the list next to its cause. That is accurate, if a little redundant.

On the template side, `cmdModello_Click` calls `NuovoDaCommessa(this)` to get an id. `copyLines` then opens its own `db::Connection`, begins a transaction and runs the INSERT into PreVoci. On a `DbError` it rolls back, reopens if needed and deletes the PreModelli row, and it collects any second failure into the message. That means two transactions, plus a compensating delete that can itself fail and leave an orphan template. The cleaner route is to let `NuovoDaCommessa` take a callback that receives its connection and the new id. The line copy then runs inside the same transaction that writes the header. `copyLines` shrinks to a single `cn.Execute`, errors propagate to the template window, and the `DbError` include drops out here. Where to catch, report and roll back still needs a look inside `NuovoDaCommessa`. My guess is that it keeps its window open on failure and returns 0. I don't want to fix the template window's connection up front, so a callback beats passing SQL text.

`frm_io_Com_New::writeRecord` has the same shape: it saves a row and inserts child lines in one hand-rolled transaction. It moves onto a shared `writeRowWithLines`, so both places follow one pattern.

I'll show "Modello generato" only when the returned id is positive. With the copy inside the save, a positive id now means the lines made it too. The long lines get rewrapped along the way.

Tests should check several things. Closing the quote with a half-filled line shows a message that names exactly the missing captions. Moving to another line with the same gaps shows nothing. When the line copy fails, no PreModelli row is left behind, and the template window stays open until the test closes it. The quote test helper `saveAsTemplate` needs an optional step after saving for that last case. The success path should still create the template with one PreVoci row per quote line.